PropertySet finds keys by scanning its whole list, so HasKey, Lookup, Insert and Remove are linear in the set's size. Filling a set with n keys, such as a profile's settings, costs quadratic time. Key lookups should be fast enough that filling a set is linear in the number of keys. Enumeration must stay in insertion order, and a replaced value must keep its place.

Today PropertySet keeps a vector of key/value pairs. HasKey and Remove search it with any_of or find_if, and Lookup and Insert loop over it, so every Insert of a new key first compares it against every existing key. I want a hash index beside the ordered storage. A plain unordered_map on its own would lose insertion order. Keeping the vector and indexing it by position would break on Remove, because erasing shifts the elements after it. So I store the entries in a std::list, whose nodes never move, and map a wstring_view of each node's key to its list iterator. That way the key isn't stored twice.

The view points into the node, so Remove has to erase the index entry before it erases the list node. Clear empties the index along with the list. Items now builds a vector from the list. On replacement, Insert only swaps the value, so the entry keeps its place. The released value still drops outside the lock, as before. Tests should pin down order after replace and remove, Lookup and Remove of a missing key giving E_BOUNDS, and HasKey after Clear.